The "message" screenshot scene shows a personal-best congratulations with a short name. It says nothing about the longest text the game can show. That is the player reminder on the main screen with a 29-character name. The scene should capture that worst case, so overflow or clipping shows up in the screenshots.

Right now the message scene calls WarmBackdrop and then ShowMessageScreen with a fixed "Congratulations!" title and a personal-high-score line for Marigold. That string is fairly short. It never tests the real limit, which is the reminder note the main screen shows for the current player. The note embeds the player's name, so its length grows with the name. I'll set up that state instead of drawing a generic message. I make player 6 current with Prefs.currentPlayer. I give Prefs.playerName[5] a name of exactly 29 characters through SetName, "Hortense of the Seven Squares". I set PendingPlayerNote, rebuild the menus with BuildMenus, and leave ScreenState on ScreenMain, so the scene renders the way the game does.

I still need to check two things: that slot 5 matches player 6, since currentPlayer looks one-based here, and that 29 really is the name field's maximum. I rename the function to ReminderMessage and change the scene description to match. I keep the scene id "message" so existing screenshot references still work. The screenshot should show the full name inside the reminder without truncating it or overflowing the layout.